Today the collection chooser is a plain struct, and the media kind is a separate field on the library session. Any code can change the chooser's text, entries or the kind without telling anyone. That is why each caller has to remember to fire hooks such as listsChanged, kindSwitched or chooserChanged by hand. The chooser and the kind should stay consistent and announce their own changes, so the UI cannot drift out of sync.

At present the session header defines CollectionChooser as an open struct with public entries, text, rememberedIndex and the flags, and LibrarySession holds `kind` as its own member. Callers such as CollectionEditor::createCollection and AddDroppedFiles::createAutoCollection assign text, append to entries and work out indexOf themselves. They then emit chooserChanged or call hooks_.listsChanged or hooks_.kindSwitched. If one of those steps is forgotten, the visible chooser goes stale. The kind and the chooser also change at different moments, even though the entries belong to one kind.

I'm moving the chooser into its own header as a class that owns the kind, with accessors and mutators: text(), entries(), setText, addEntry, currentIndex, setKind, forget. It emits signals such as kindChanged itself. The session keeps a kind() getter forwarding to chooser.kind(), and currentCollectionPath uses the accessors. I prefer this over adding yet more manual hook calls, because ownership then enforces the consistency. rememberedIndex stays a public field for now. Every caller writing session.kind or chooser.text must switch to the setters, and the now-redundant manual emits and hook calls should go. Tests should connect to kindChanged and check that a drop triggering a kind switch still records "stop", the kind number and "takeover" in that order. The calls list probably needs clearing after setup, because setup itself now fires the signal.